The editor can only work on one picture question at a time. Authors have no way to put several questions in order as a lesson and export or print them together. The editor needs a File menu entry, Lesson.., with Ctrl+Shift+L, that opens a window for making and changing lessons. Closing the editor must not silently lose unsaved lesson changes.

Today TEditorWindow declares, among others, the File menu actions SaveFile, SaveAs, Print1 and Exit1. Nothing in it can hold a lesson. The viewer is learning to open lessons, so the editor needs a place to build them. I'll give the editor a TLessonWindow, forward-declared in the header and included only in the source file. It is created lazily the first time ShowLessonWindow is called, rather than in the constructor, so editors that never touch lessons pay nothing. After that the same window is shown, raised and activated. The action goes after the export submenu and before the separator that precedes Exit, and it gets an object name so it can be found.

Because the lesson window is parented to the editor, it closes with it. So QueryClose has to ask the lesson window to save first, but only if it exists and is visible. A refusal there cancels the whole close. Tests should check that the window is created only once and that a cancelled lesson save keeps the editor open.